Startup is slower than it needs to be because the GPU check is on the critical path. Deciding whether web views paint with the GPU means loading the GL driver through EGL and making a context, which takes tens of milliseconds. Today that work runs only after GTK has opened the X11 display, on the main thread, right before the first web view is created. The decision should be the same as now (HARBIX_GPU still overrides, the renderer is still logged), but the probe should overlap with GTK's own start-up so the first window appears sooner.

Right now choose_gpu calls egl_renderer synchronously. egl_renderer asks GDK for the default display and, when it is an X11 display, hands its Xlib Display to eglGetDisplay. That ties the probe to GTK: it cannot run until gtk_init_check has opened the display, and it cannot run on another thread while GTK is still starting. I want the probe to start at the top of init_gtk and finish while GTK initialises, so the main thread only waits for whatever time is left.

To decouple it, I switch egl_renderer to eglGetDisplay(EGL_DEFAULT_DISPLAY). EGL then opens its own connection to the display, so it shares no Xlib state with GDK. That also makes the gdkx.h include unnecessary, and the comment about the trailing includes should now blame EGL for bringing in the Xlib macros. The old probe body, including the HARBIX_GPU shortcut and the timing log, becomes an internal probe function. A function-local static std::future holds the result. start_gpu_probe launches it with std::launch::async if the future isn't valid yet, so a second call does nothing. choose_gpu calls start_gpu_probe first, so it still works when nothing started the probe early, then calls get(). I considered a raw std::thread with a shared result, but a future gives a single hand-off and carries exceptions back to the caller for free. init_gtk calls start_gpu_probe before gdk_set_allowed_backends, and the header comment needs updating to describe the new order.

There are edge cases. get() may be called only once, and the header says choose_gpu is called once, so I should check the callers. A second call would not throw: get() leaves the future invalid, so start_gpu_probe would launch the probe again. The HARBIX_GPU path now also runs on the worker, which is harmless. The probe thread logs through log::get, so that logger must be usable from another thread; I need to check that. A test should pin down that HARBIX_GPU forces the result either way, and that calling choose_gpu without an earlier start_gpu_probe still returns a choice.